Tools that write an output file, such as a picture or a page, can be pointed at an existing waypoint map by mistake and overwrite it. They need a way to recognise that a target path already holds a waypoint file so they can refuse. The check itself must never hang on a FIFO or other special file.

Today the waypoint byte reader can load a file, but nothing lets a writer ask cheaply whether a path already holds a map. Output tools that write images or pages probably just open their target for writing, so a mistyped path can overwrite a map. I want a small predicate next to readWaypointFileBytes. It returns true only when the path is a regular file, with symbolic links followed, and the file's first seven bytes are "HPB_bot". Running the full reader would charge a memory budget and parse far more than this question needs.

The order of checks matters. Opening a FIFO for reading blocks until a writer appears, so I check std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a permission failure returns false instead of throwing. Only after that do I open the file in binary mode. A file shorter than seven bytes makes the read fail, which also gives false. Both calls go through platform::filePath so paths are resolved the same way as in the reader. Tests should cover a real map, a symlink to one, a short file, a file with another header, a directory, a missing path, and a FIFO, which must return false without blocking. The tools that write output still have to call this before opening their target.